When a registry hive file in the data folder exists but is not a readable SQLite database, it is treated as an empty hive. Reads then find nothing: the program, for example, asks for a new password and then fails to keep it. A write could also put a fresh database over the user's damaged file. Instead, every operation on that hive should fail with a clear bad-database error, the store should be able to report which file is damaged so the program can name it, and the file must be left exactly as it was. Other hives must keep working, and a zero-length hive file still counts as a valid empty hive.

I suspect the registry store opens each hive file lazily and treats any failure to read a key as the key simply not being there. SQLite does not reject a non-database file at open time; it only fails once something is read, so a file of garbage probably ends up looking like an empty hive. That lookalike is the dangerous part. Reads report "not found", and a create or set may go on to lay down a new database. At the program level this becomes a prompt for a new password that then cannot be saved.

My plan is to check each hive when it is first touched and remember the ones that turn out to be damaged. Every operation routed to a damaged hive then returns `regerror::kBadDatabase`: Open, QueryValue, EnumKey, CreateKey, SetValue and DeleteValue. The store also exposes `DamagedFiles()`, returning the full paths, so the program can show the user the file name in its message and stop. I am choosing this over renaming the bad file aside or recreating it. Either of those would change the user's file, and the whole point is to leave it as it is. I am also choosing it over failing the whole store, because a damaged machine hive should not stop the current-user hive from working.

There are edge cases. A zero-length file is a valid empty database to SQLite, so it must not be flagged; otherwise a crash during first creation would block the user for good. `hkey::kClassesRoot` probably lives inside the local-machine hive, so a SetValue on it has to fail too. Handles opened on a healthy hive keep working.

The first test creates a current-user key, writes 4096 bytes of `x` as the local-machine file, and builds a fresh store over the folder. It then checks four things: every local-machine call, and the classes-root SetValue, returns kBadDatabase; `DamagedFiles()` is exactly that one path; the file's bytes are unchanged; and opening and writing under current user still succeeds. The second test checks that an empty file is not flagged and can be written. The test file needs `<fstream>`.